Today every form can be shown modally: TCustomForm carries ShowModal, a modal flag, and special cases for it in Close and WindowDestroyed. Only dialogs, such as message boxes, are meant to run a modal loop. Modal behaviour should belong to a dialog kind of form, and the application's modal loop should accept only such dialogs. That keeps ordinary forms simpler and makes the intent clear in the types.

The application's RunModal takes a TCustomForm and keeps it in modal_form_. HandleMessage and ProcessMessages read that pointer to learn when the modal form stops showing modally. TCustomForm::ShowModal sets showing_modal_, runs the loop and destroys the window afterwards. Close and WindowDestroyed both branch on showing_modal_. I am moving all of that into a TDialog class. In this header that means forward-declaring TDialog and making RunModal, ModalForm and modal_form_ take or hold a TDialog. I keep the name ModalForm so callers do not change. MessageBox derives from TDialog. The tests that show a form modally now build a TDialog. Close becomes virtual so the dialog can end its loop and hide instead of ending the application or only hiding. That override still needs writing and checking.

In the source file, HandleMessage and ProcessMessages switch their local modal pointer to TDialog. I also replace the hand-written RAII structs in RunModal, Guarded and ShowException with base::ScopeGuard. The edge case to keep is nesting. The outer modal dialog must be restored even when the loop unwinds through an exception, and guard_depth_ must stay balanced. Tests should keep checking that a modally shown dialog takes the input until it closes, and that a dialog's dead window is handled correctly.